The user defaults store seems to rewrite its file on every set, even when the key already holds the same value, and on every synchronize, even right after a change was written. That is needless disk work on a hot path. Writes should happen only when something actually changed, and a value of another kind, such as 1 instead of true, counts as a change. A write that fails must not be forgotten: the next synchronize should try again.

The file is written by replacing it, not editing it in place, so each write shows up as a new file. As far as I can tell, a set stores the value and writes the whole file whatever it held before, and synchronize writes unconditionally. I want the store to keep a "needs writing" state. A set marks it only when the new value differs from the one held. A successful write clears it. Synchronize writes only while it is set, and otherwise returns true without touching the file.

The comparison is the tricky edge. If Json equality treats true and 1 as equal, setInteger("open", 1) after setBool("open", true) would be skipped and the stored kind would be lost. So the check has to take the value's type into account, not only loose equality. I still need to check how Json compares. A failed write must leave the state set, and synchronize must return false for it, so the next call retries. Clearing the state before the write would drop the change silently.

The test tells writes apart by the file's device and inode pair from stat, since a replaced file gets a new one. It checks that a repeated set and a following synchronize keep that pair. It checks that a change of kind gives a new pair, and that a later false value survives a reload. For the failure case it puts a directory where the file should be: synchronize then fails, and once the directory is removed, synchronize succeeds and a reload reads true.